When a flow is written at a size of its own (EstimateAtSize, or a resized estimate), the memory check treats the output size as if it were a whole estimate. This both wrongly refuses large outputs from small frames and ignores that the output flow and its picture sit beside the real estimate. The check should size the output flow together with the estimate of the actual frames. When they do not fit, it should refuse with a clear message that names both sizes.

Today the output side is guarded by CheckEstimateMemory(out_w, out_h, caller). That function compares an estimate's peak bytes at the output size with the physical memory. This is the wrong model. The output costs only its two flow components, their resized copies, the file rows and the colour picture. That cost is about kFlowOutputBytesPerPixel per pixel, not an estimate's worth. The output also has to fit beside the estimate at the frames' (or work) size, which this check never counts.

I am adding CheckFlowOutputMemory. It returns true when the memory is unknown (physical <= 0) or when the output bytes are at most physical minus EstimateMemoryBytes(frame_w, frame_h). Otherwise it prints how many MB the flow with its picture needs, rounded up. It also prints how many MB remain, clamped at zero with std::max so that an estimate larger than memory never shows a negative figure. That is why <algorithm> is needed.

EstimateAtSizeFiles passes img1's size and EstimateResized passes the work size. Tests should pin the boundary where output equals the remaining bytes, the unknown-memory pass, and the message text.